On Windows, the command-line tools print garbled text wherever output contains non-ASCII characters. Chinese titles and names are common here. The program writes UTF-8, but the Windows console reads the bytes in the OEM code page, so users see mojibake instead of readable messages. The tools should show their output correctly in a Windows console. The other platforms, whose terminals already expect UTF-8, should behave as they do today.

The platform layer has one Windows source and one POSIX source behind a shared header. Both provide small helpers such as IsTerminal and ProcessHasEnded. Nothing in either of them tells the Windows console which code page to use. The program's strings are UTF-8 throughout, and the console decodes them as OEM, which is why non-ASCII output comes out wrong. The fix belongs in the platform layer as a new function, UseUtf8Console, declared in the header next to IsTerminal. On Windows it calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8, so input typed at the console arrives as UTF-8 too. On POSIX it does nothing. Putting it there keeps Windows headers and #ifdefs out of the Qt-based admin and booking mains, which just call it once after the QCoreApplication is constructed. The portal's main sets only the output code page itself, behind _WIN32, rather than calling the helper. That mainly matters for how that binary is linked, which I still need to check.

While I am in the Windows file, I rewrap two overlong lines in ReplaceFilePrivately to the column limit without changing their meaning. The charset tables elsewhere get realigned the same way. There is little to unit-test, since the code page only matters on a real console. A manual check that Chinese text displays correctly in cmd is the useful one. The POSIX stub simply needs to compile and link.